The intercom-host tool's exit codes and warning output are defined in more than one place and can drift apart. The main program keeps its own table of exit statuses, while the shell and exec helpers return bare numbers such as 1, 4 and 5 that only match that table by convention. The warning callback that prints "intercom-host: …" to stderr is also written out by hand in several spots. I want one shared definition of the exit statuses and a single way to print link warnings, with the end of line chosen per mode, so the codes and messages stay consistent.

In this file, cli_tool_shell starts status at a bare 0. It returns 1 when the terminal cannot enter raw mode, and it sets status to 4 when the link reaches a terminal state. cli_tool_exec's fail lambda returns 4 if the link ended and 5 if no prompt arrived in time, and the success path returns 0. The main program has a private ExitStatus enum with ExitOk, ExitUsage, ExitConnect, ExitSync and ExitLink, numbered 0 to 4. These numbers agree with the literals here only by convention, and 5 has no name anywhere. I will move the enum into the vexa_host namespace, probably in the shared header, and add a name for the no-answer case. Then this file uses ExitOk, ExitUsage, ExitLink and ExitNoAnswer, and main brings the others in with using-declarations. The numeric values do not change, so scripts that check the codes keep working.

The warning callback is written out three times: once in main, and twice in cli_tool_shell. Inside the raw-terminal scope it ends lines with "\r\n", because a raw terminal does not return the carriage on a line feed. After that scope it switches back to "\n". I will add cli_tool_warnings_to_stderr(link, line_end) and call it from all three places. The lambda captures the const char* line_end by value. That is fine because every caller passes a string literal, but it would not be fine for a temporary buffer, so I will note it in the declaration. The function also has to be declared in the header so main can reach it. I could instead pass a bool for raw mode, but passing the terminator string keeps the helper obvious and general.

The exit behavior should stay exactly as it is. On a signal, status still becomes 128 + g_stop_signal, and only when status is ExitOk. When status is not ExitOk, the "link ended" message still prints.

A test should check that the two exec failure paths return 4 and 5, and that a clean run returns 0. It should also check that a warning comes out as "intercom-host: text" followed by whichever terminator was chosen.